The puzzle model tests each keep their own private copy of the game-mode numbers: tournament is 0, quick blast 1, simply puzzle 2, fast and fun 3, head to head 4. The sudoku test is one of them. These copies can drift from the shell's real game-mode values without anyone noticing, and then the tests would pass modes that mean something different from what the names say. The sudoku model tests should use the same game-mode names the shell defines, so that a test's intent and the production meaning of each mode cannot fall out of step.

The sudoku model test now declares five file-local constants, kTournament through kHeadToHead, with the values 0 to 4. It passes them to SetPuzzle, to GetMaxHints and to the fixture's Load helper, which defaults to kQuickBlast. Nothing ties these integers to the shell's own game-mode definitions. They only work because someone copied the numbers by hand, and some or all of them are repeated in the fitword, crossword and wordsearch tests. If the shell ever renumbers or inserts a mode, every one of these tests would quietly exercise the wrong mode.

The shell already names these modes in shell/mnsubgame.h as GAME_MODE_TOURNAMENT, GAME_MODE_QUICKBLAST, GAME_MODE_SIMPLYPUZZLE, GAME_MODE_FASTANDFUN and GAME_MODE_HEADTOHEAD. The cleanest fix is to include that header and use those names directly. I considered keeping the local k-names as aliases defined from the shell constants. That would still leave a second vocabulary to keep in mind, and the other puzzle tests are moving to the shared names too, so the sudoku test should match them. The file already has `using namespace Kelvo_lib`, so I expect the unqualified GAME_MODE_* names to resolve. I still need to check that they live in that namespace or globally.

The replacement should be mechanical. That covers the default argument of Load, each Load call in the hint, reset, head-to-head, fast-and-fun, saved-state and tournament-warning tests, the SetPuzzle calls on the odd-sized record and on nullptr, the restored model's SetPuzzle, and every GetMaxHints argument. Some of the longer GetMaxHints comparisons in AllowancesFollowModeAndDifficulty run past the line limit once the longer names are in, so I'll rewrap them. The streamed `<< kind` and `<< difficulty << " " << kind` messages stay as they are.

Edge cases are few. Some calls pass literal numbers that are not modes. GetMaxHints(GAME_MODE_QUICKBLAST, 3) checks that the fourth hint kind has no allowance, and Hint(5) checks an out-of-range hint kind. Those 3 and 5 are a hint kind and an invalid kind, not modes, so they must stay as literals. The difficulty loop's indices likewise stay as they are. The tournament-warning test sets m_currentPuzzle and puzzle types on the profile's tournament data. Only its mode argument changes.

The other puzzle test files carry hand-copied duplicates of some or all of these constants. Fitword, crossword and wordsearch get the same treatment alongside this one, and so does the crossword warning fixture, which passes a bare 0 where tournament is meant. The wordsearch test also switches to `using namespace Kelvo_lib` so the names resolve there. The production models are not touched.

No new test is needed, because behaviour is unchanged. What the existing tests must still pin down is that each mode produces its documented effect. Head to head has no hints. Fast and fun starts nearly solved with no hints. Simply puzzle gives quick blast's allowance at the puzzle's own difficulty. Tournament allows no more than quick blast. Only tournament produces the tick and expiry sounds. If the shell's values differ from the old hand-copied 0 to 4, these assertions are where that would show. So the full sudoku suite should pass before and after the switch.